The `export` command only understands collection files (.ch4). A recording journal, the CSV the program writes while recording live, cannot be exported through the CLI. That matters most after a crash, when the journal is all that is left and its last line may be cut in half. I want `export FILE` to also accept a journal and print every intact sample as `time,T1,T2,T3,T4`, with OL and ---- kept as recorded. Damaged trailing lines should be left out with a warning on stderr. Passing `--set` with a journal should be refused as a usage error. A journal with a bad header should fail with a one-line message.

Today `RunExport` parses FILE and `--set` and fails at once if `--set` is missing. It then hands the path to `LoadCollection`, so any path is treated as a .ch4 collection. A journal starts with `# thermo4 recording journal 1` and carries its own start time, rate, meter, link and unit header, so it is not a collection and cannot be exported that way. The fix is to look at the path before the `--set` check. If it is a journal, the command returns `kExitUsage` when `--set` was given, because a journal holds one recording. Otherwise it hands off to a separate journal exporter. Converting journals into a collection and reusing the data-set path would force a unit and set structure onto data that is already in the right shape, which is why I keep the two paths apart. The help text and the command summary in the command table need updating too.

The awkward cases are about damage. After a crash the final line can be a partial timestamp such as `2024-05-01T10:00:04.2`. That line is dropped, and stderr reports "1 damaged line(s) left out" while the exit code stays 0. Timestamps in the output lose their milliseconds (`10:00:02.750` becomes `10:00:02`), which matches the collection export. A broken header, such as `# start: soon`, is different. It fails with exit code 1, nothing on stdout, and an error naming the file and the line ("damaged header (line 2)").

The test should pin all three cases. It writes a journal whose header is complete and whose last line is cut, then checks the exact stdout, the warning, and exit code 0. Rerunning with `--set 1` should give exit code 2 and "is a recording journal". A journal with a bad header should give exit code 1, empty stdout and the header message.